Opening the maintenance dialog and closing it without touching anything changes the saved tax rate. A rate like 5.5% is shown rounded as "6%", and on close it is written back as 6%. An untouched dialog should leave every setting exactly as it was.

Today frmMent::storeSettings always rebuilds gZeiRate from the tax box. It takes Val(txtZei->text()) / 100 and passes it through Money. The box shows whole percents, so a stored rate of 0.055 appears as "6%". Closing the dialog untouched then writes 0.06 back, a silent change to the rate used in calculations. The fault is the round trip through a rounded display. Showing decimals in the box would also work, but it changes what users see and how the field is formatted elsewhere. I prefer to remember the text the box held right after the constructor filled it. I only reparse the box when its current text differs. If the user edits it, the rate still comes from the box as before.

The test should set gZeiRate to 0.055 before building the dialog. It should check that the box reads "6%", then close the dialog without edits and expect gZeiRate to still be exactly 0.055. In the same test I'll also check that gKijunWei and gShijoCode hold their expected values after close.